When a maintenance run on the window overview ends, the overview keeps showing the desktop list it had before, so a desktop added during maintenance stays invisible. The list should be read again once maintenance finishes. Cards should also refuse dragging while the overview's own action runs.

Today the overview turns busy while maintenance holds it and every card refuses return and editing. Clearing maintenance only drops the busy flag. Nothing re-reads the desktops, so a space that appears in the meantime, like the "D2" the test adds through the mac fake, never reaches desktops() until some unrelated refresh. I want the transition from busy to idle to schedule a fresh read. Clearing the flag a second time while already idle should stay a harmless no-op, which the test's repeated call checks. Separately, once start() begins the overview's own action, cards should not be draggable, just as they refuse return and editing under maintenance. The exact hook for that still needs a look.

The test should record the desktop count, add a space, clear maintenance, and settle. Then it checks that the count grew by exactly one. It then starts the overview and checks that each card's canDrag() is false. A related flow test now expects the eighth desktop to be taken and only the one past it refused, so that behaviour probably moves too.